The fee item window (F_item) and the other windows cannot be worked from the keyboard. Captions carry no Alt keys, so a user must reach for the mouse to jump to a field or press Save. Each label and button should offer an underlined access key, so the program can be driven by keyboard alone.

The item window test pins exact captions today: Label1 reads "收费项目" followed by spaces, and the save button f_item_save reads "保\u3000存". Once the windows give their labels and buttons access keys, those captions carry a mnemonic. The label becomes "收费项目(&I)" and the button "保\u3000存(&S)". The plain comparisons would then fail. In this test I pin the exact text, key included, rather than stripping it. That way the test also checks which letter each control got: I for the item field, S for save. The trailing spaces on the label have to stay after the key.

Other test files move to a captionOf helper from captions.h. Those tests only care about the words, so that helper probably strips the mnemonic. For this window, though, the exact caption is worth keeping. The window title and modality checks stay the same. I should also check that the "(&I)" letter does not clash with another key in the same window.